The round-trip tests compare a source with its converted output through a private readback path, separate from how the conversion's own check reads programs and compares their runs. That gives two readings of the same text, which can drift apart, and failures show only as a size mismatch or as "move i" with numbers, not which source block went wrong. The tests should read and compare programs the way the conversion's check does: the same reading for each format and centre form, calls run, shifts and datum offsets counted. A failure should say in words which blocks run differently and from which source line.

Today this file has two comparisons built on the `readback_path.h` helpers. `RunByOurReader` builds reader options from `ConversionReaderOptionsFor` with `ConversionMode` cleared, so calls are run, and the arc override is chosen from the kind. It then hands the text to `readback::ReadGCode`. `ExpectSameOwnReading` turns both records into `PathOf` items, asserts equal sizes and calls `ExpectFoundInOrder` with `kTolerance`. `MachineEnds` reads through `readback::ReadSource`, steps a `ModalWalker`, and collects each move's end plus `ShiftOf` per axis. `ExpectSameEnds` then compares those with `EXPECT_NEAR`, tagging only "move i".

The trouble is that this is a second reading of programs next to the one the conversion's check now uses. The shared test support gains `SourceReading` and `OutputReading`, which build a `ProgramReading` with the file type set on the context and, for G-code, the same options the conversion uses, `ConversionMode` cleared when calls are to be run. It also gains `DifferencesText`, which renders run differences in the check's own note words, one per line with the source line. If the round-trip tests keep their private path, they can pass while the check disagrees, or the reverse. Their failure output also stays hard to act on.

So I replace both helpers with one-liners over that support. `ExpectSameOwnReading` reads the meaning as relative-centre output and the output by its kind, both with calls run and a default context. It expects `testing::PathDifference` of the two to be the empty string. `ExpectSameRun` replaces the `MachineEnds`/`ExpectSameEnds` pair: two source readings, each with relative arc override and calls run, and it expects `testing::RunsDifference` to be empty. The three call sites in `NothingIsDroppedWithoutAWord` collapse to single calls. Expecting an empty string, rather than counting and looping, means a failure prints the differences as text. The size assertion no longer stops the test before anything useful is said.

I considered keeping `MachineEnds` and only swapping its reader for `RecordsOf`. But that keeps a hand-rolled end-point comparison with its own idea of which steps count, duplicating the run comparison the check owns. Going through the shared difference functions keeps one definition of "runs alike". I'm assuming `PathDifference` and `RunsDifference` sit in the support header next to `DifferencesText` and return text of that form. I still need to confirm their signatures before relying on them. With both helpers gone, the `readback_path.h` include goes. `kTolerance` may still be used elsewhere in the file, and I'll leave it unless nothing else uses it.

Edge cases. The own-reading comparison assumes the meaning names no tool or spindle, so a path comparison that may see those has nothing to trip on; the comment should say so. For the run comparison, the frame the program starts in must add the G92 shift, the G52 offset and a conversational datum shift. The datum-shift case is exactly the third call, comparing the G-code meaning with the conversational source. The arc override matters for G-code sources only. `SourceReading` also carries `DecimalsAssumed` from the settings, which default settings leave as they were.

The tests should pin down that the local-offset program and its conversational output run alike, and the same for the datum-shift program and its APT CL output. The G-code datum meaning and the conversational datum-shift source must also run alike, each move ending where the other's does in the starting frame. Every trip's output must read as its meaning reads, with any divergence reported as the check's notes naming the source line.